Stretching YUV8 rows is slower than it needs to be. Every row copy re-walks the source index table to find runs of mapped pixels, and every setup clears both full stretch tables. We want the same output bytes with this repeated work moved out of the per-row path.

Today yuv8CopyMappedRow is declared next to yuv8CopyPairs and yuv8CopyPixelRelative. On every call it scans srcIndex, skips negative entries, splits the rest into runs and copies each run forward or backward. The luma goes first. Then each chroma pair is copied from the last pixel of the run that was written into it. The mapping only changes in prepareRow, so re-deriving runs per row wastes work. prepareRow also memsets both index tables over their whole size each time. Those tables only need clearing beyond what the new setup fills, so I will track how many entries the last setup filled. I will distrust that count if it is out of range.

I plan to compute the row's run plan once in prepareRow through a separate mapped-row module. This removes the per-row scan. The old declaration and its helpers then go away here. Any other caller of yuv8CopyMappedRow still needs a look. The pair rule, the step of -1, skipped pixels and odd start columns must behave exactly as before. Tests should compare stretch output for forward and mirrored rows with skips. They should also check that a smaller or refused setup after a larger one leaves the unused entries at zero.